An LFO follower whose side-chain band-pass is only ever used by some instances still allocates per-channel scratch buffers (MaxChannels of them, sized to the maximum block) in every follower at prepare time. That memory should only be taken by a follower that actually runs the side-chain, alongside its channel filter states. It must still be made off the audio thread, so block processing stays allocation-free.

Today Prepare sizes every Scratch array to maxFrames, along with PowerBuffer, for every follower. MakeChannelStates, which the owner calls off the audio thread only for a follower that runs, only builds the filter states. So a follower that never filters still holds MaxChannels frame-sized buffers. I want the scratch to follow the channel states instead. Prepare records maxFrames (when it is positive) under ChannelStatesLock. Both Prepare, when states already exist, and MakeChannelStates then call a small helper that grows each Scratch to that frame count. In MakeChannelStates this has to happen before the release store of ChannelStates, so the audio thread never sees states without their buffers. PowerBuffer is still sized in Prepare, because every follower needs it.

In Process, I load the states first. If the side-chain is active but no states are published yet, I return the held level, as the code already does. The conditioned path still checks the scratch count against frames. The test should change so that the reference follower makes its states before Prepare. It should also check that states made while the follower runs come with usable scratch and start from silence, with no allocations during processing.